The LCU session tests depend on fixed sleeps. They sleep 50ms to show that nothing is sent after the subscriptions. They sleep 200ms to show that nothing happens without a lockfile. They sleep 100ms, about five rediscovery periods, before a restarted client appears. Teardown waits for the supervisor to be "calm twice" with 150ms gaps. On a loaded machine these sleeps can be too short, and then the tests fail or prove nothing. On a fast machine they only waste time. The tests should wait for observable states of the session and supervisor instead of guessing at durations, so they are both reliable and quick.

In these tests a sleep stands in for "the supervisor has settled." After the replay in SubscribesToThreeTopicsGoesLiveAndReplays, the test sleeps 50ms and then checks that only three frames were received. In WithoutALockfileNothingHappensUntilOneAppears, a 200ms sleep is meant to show the supervisor idling with no lockfile. In AClientStartedLaterInAnotherWinePrefixIsFound, a 100ms sleep covers five rediscovery periods. TearDown calls quiesce_lcu, which polls for two calm readings 150ms apart. None of these sleeps proves the state it assumes. They only hope for it.

The supervisor already waits on its WakeChannel, so that channel is the right place to observe. The WakeChannel is getting a thread-safe waiting() that reports No, WithLimit or Forever. Forever means the supervisor is asleep with no timeout and only a message, such as from the folder watcher, will wake it. Both no-lockfile tests can wait until waiting() returns Forever. That is the exact "idle, nothing more will happen" condition the sleeps tried to approximate. For the replay test I use causality rather than the channel. I send a phase Update event, wait until link->status().phase becomes "Matchmaking", and then assert that received() still has size 3. Once that later event has been handled, the connect work is done, so any stray send would already show.

For teardown, I pass wake.get() into quiesce_lcu. When a channel is given, it polls until every pending session has been collected and closed, no connection is published, status is not connected, and the channel reports Forever, with a 10-second limit. The two-calm-readings loop stays as the fallback when no channel is passed. The parameter defaults to nullptr, so other callers do not change. Forever should only happen after the supervisor has read no lockfile and is outside any session. That is what makes it a sound rest condition. Whether the supervisor really sets Forever only at that point, and WithLimit for its rediscovery timer, still needs a look in the channel's wait code.

Edge case: a session that was opening when the lockfile went must still be closed, so closing sessions has to happen inside the polled predicate. Each test should assert with ASSERT_TRUE on the wait, so a supervisor that never goes idle fails clearly instead of hanging.